The configuration-import test sources, and the production code they exercise, do not follow the project's formatting. Many lines run past the column limit the rest of the code keeps to. Lambda arguments and long initializer lists are crammed onto a few lines. The test bodies repeat the qualified `import::` names again and again. This makes the files hard to read and review, and a formatting check would flag them. I want these files reformatted to the house style with no change in behaviour: the same SQL, the same expected values, the same messages, and every test still passing.

Right now the configuration import test writes `import::ApparatusOutcome`, `import::ConfigurationImport` and `import::ImportSession` in full at every use, under a file-wide `using namespace tarnwell;`. Several statements run well past the width the rest of the tree respects. Examples are the `scanRows` calls whose lambdas start on the same line, the 22- and 20-element `expected` string lists packed five to eight entries per row, the long `EXPECT_EQ(testDatabase.value(...), ...)` lines, and the `Case` table entries holding the full refusal messages. The code works. It just doesn't look like what the formatter produces, so every later edit to these files picks up unrelated whitespace noise.

I'll add explicit using-declarations for just those three import names and use the short forms throughout. I'm not adding a blanket `using namespace tarnwell::import`. The file already reaches into `library`, `db` and `status` through the outer `using namespace tarnwell`, and pulling in a whole second namespace could probably bring in names that collide with or shadow those. Naming three types is narrow and obvious. The companion statements test gets the same three declarations so both test files read alike.

The rest is reflowing. Lambda bodies move under a wrapped argument list. Long `QStringList` initializers go one element per line, which also makes the column-to-index mapping easier to check against the schema. Wide assertions break after the first argument. The production side gets the same treatment for its `QStringLiteral` message constants and the long `INSERT INTO strip_config_term` column list. The apparatus-line tests and the small library fixture in the statements test are wrapped the same way.

The risky part is string literals. Wherever I split one, the joined text has to stay byte-for-byte the same. The strip_config SELECT splits after `c.strip_name_default, ` and then `c.term_count, `, keeping the trailing spaces. The strip_config_term INSERT column list splits so that each piece keeps its leading or trailing space. The `"WHERE t.strip_config_id = " + QString::number(...)` concatenation only moves to a new line. The refusal messages in the `Case` table must still match the production constants exactly, because the test compares the logged lines against them. Wrapping the `{table, fromInsert, message}` triples onto two lines leaves the literal text whole, so that holds.

The initializer lists are the other place to be careful. Reflowing the `expected` lists and the `appendRow` fixture rows must not drop, duplicate or reorder anything. In the configuration list that means the `TestDatabase::Null` slot for the prefix column, the `(p[6] + QString(34, ' ')).left(30)` user name, and the `isoDate` conversions stay where they are. In the terminal list, the `" "` substitutions for empty prefix and suffix and the two `colourValue` lookups keep their positions. I'll compare element counts before and after, since a silently shifted column would make assertions fail in confusing ways or, worse, line up by accident.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged. That covers every configuration written with its catalogue and terminals, the release-7 prefix blanking, catalogue reuse on a second import, exact-name lookup, and full rollback when an insert is refused, plus the statement and apparatus-line tests. Running the formatter over these files afterwards should report no further differences.